Messages that name a file or a command-line argument do not all show the name the same way. The options-file messages and the command-line errors put it in double quotes after making it readable, but each does so with its own private copy of that step. The Keyboard Copy form's failed-save message shows the bare path with no quotes and no full stop. Every message that names a file should present it in one consistent quoted, readable form, so users see the same style everywhere.

In this file a private helper, quoted, builds the name shown in messages by wrapping platform::ReadableName(path) in double quotes. It is used in damageMessage for both kinds of OptionsDamage, in readFile's "Could not access file" error, and in SaveOptions1Click's "Cannot create file" error. The command-line code has its own twin, named, doing the same thing for parameters. The keyboard form apparently builds its save error without quoting at all, which is why its message differs from the ones here.

Rather than copy the helper a third time, I'll use one shared function in platform, QuotedName, and pull it in with a using declaration at the namespace level. I'll drop quoted from the anonymous namespace. In damageMessage I'll compute the quoted name once into a local, since both branches of the ternary need it. The output of these options messages should stay the same as long as QuotedName quotes ReadableName the same way the old helper did, and I need to make sure it does, including for string_view arguments, since the command-line code passes parameters of that type. The command-line call sites switch from named to the shared function too, and the keyboard form's save path needs to use it.

Tests should pin the exact text. The keyboard form test for a failed save should now expect the path in quotes followed by a full stop before the reason. Any existing expectations on the options and command-line messages should keep passing unchanged.